Today the menu's Pause item's check mark is the only record of whether the game is paused. Game logic reads and flips that menu check directly, so pause is coupled to a UI widget. I want pause kept as game state of its own, with the menu item always showing it, whatever pauses or resumes the game.

Right now every pause decision reads PauseItem->checked. The P key handler toggles it, the menu click toggles it, and a surface press resumes from it. Replay end and attract-cut in GetMousePos clear it, IdleFrame chooses the step size from it, FrameStep chooses from it which sprites move, and DXTimerActivate picks the title from it. The menu widget is standing in for game state. I'll hold the pause in a Paused variable and route every write through one SetPaused(bool) that sets Paused and mirrors it onto PauseItem->checked. All reads switch to Paused. A single setter is simpler than syncing the check in each caller, and it keeps the item from drifting. InitGameStaff should clear pause as well, so a fresh run never starts paused. GetMousePos's local paused copy can go and read Paused instead.

The tests have to follow. The controls tests that assert PauseItem->checked after P or the pad's Start should assert Paused. Form tests that poke the check should call SetPaused. A new test should drive every path (the P key, the menu item, a surface press, pad Start, focus loss and regain, quit to title) and check that the item's check matches Paused each time.